When the app seeds its reference data on first start or after a reset, the seeder writes its preferences (the started mark, the seeded flag, clearing the mark) through the blocking setters. A write can now wait for another live writer of the same host for up to ten seconds, so these calls can freeze the window's thread while seeding runs. Seeding should no longer hold up the UI on preference writes. Its behaviour should otherwise stay as it is: the same failures are logged or thrown, with the same error texts, in the same order.

DataSeederService::seed is a QCoro coroutine, but every preference write in it is synchronous: setBool for the started mark and the seeded flag, and remove for the started mark. That holds in both the early path (already seeded, or data found in the database) and the normal import path. The store's lock rules now have a write wait for a live writer of this host until it ends, bounded at ten seconds. The store's header says setters wait on the calling thread and that the window's thread should use setAsync and removeAsync. Those return a QFuture<bool> that answers once the store has taken the change in. AppResetService and AuthService are moving to these calls in the same way, so the seeder has to follow, not least because the reset drives it.

I replace each write with its asynchronous form and co_await the future, keeping the outcomes as they are now. A failed started mark is only logged, and the import still runs. A failed seeded flag still throws "Gagal menyimpan pengaturan" with errorString(). Clearing the mark still ignores its result. I bind each future to a named local before awaiting it, as the other services do. That way the awaited object plainly outlives the suspension. The contains() checks stay synchronous. They are reads, and the header says getters already answer with a change that is on its way. errorString() is read after the await, so it should describe the failed change; that still needs a look. Writes go out in the order asked, so the flag is written before the mark is cleared, and the recovery logic still sees a stopped seeding correctly.

A test should hold a foreign lock file on the preferences while seeding. It should check that the calling thread's event loop keeps ticking and that, once the lock is released, the seeded flag is set and the started mark is gone. It should also check that a store that cannot be written still yields the same error text from seed().